Errors from the dictionary and file routines come back as loose strings. The dictionary loader, the dictionary writer, the plain file writer and the first-run dictionary preparation each fill in a `std::string`, and an open dictionary table exposes its last error as a string too. Callers can only search that text. The failure should instead be a single value with its own type, which callers can pass around and later extend. The readable message must stay exactly as it is, with the path, the ": " separator and the Chinese reason words, so that users see the same text as before.

Today every fallible routine in this area reports trouble through a string. `load_dictionary`, `write_dictionary_file` and `write_file` take a `std::string*` as their last argument. `prepare_dictionary` takes a `std::string&`. `DictionaryTable` offers `error()`, which returns the text of its last failure. The tests declare a local `std::string error`, pass it in, call `find` on it for the path or the reason, and stream it into the gtest message so a failing assertion explains itself.

The goal is a `Failure` value in place of the bare string. The table reports it through `failure()` instead of `error()`, and the text is reached through `message()`. A string gives callers no way to tell failures apart except by matching text. A dedicated type gives the project one place to add more detail later without changing every signature again. The production signatures probably change together in the headers and sources, so this test file has to follow, or it will not compile.

One option is to keep `error()` as a thin wrapper returning `failure().message()`, which would leave these tests alone. I would rather not keep two names for the same thing. The tests are the main users of the accessor, and reading through `failure().message()` makes them exercise the new surface directly. So the work here is mechanical but wide. Each `std::string error` becomes `Failure error`. Each `error.find(...)` becomes `error.message().find(...)`. Each `table.error()` becomes `table.failure().message()`, in both the checked expression and the streamed explanation. Some lines grow long enough that the streamed part moves to a continuation line.

The assertions themselves must not weaken, because the message text is the user-visible contract. Several checks must still hold:
- An unusable or directory path still yields a message containing the path followed by ": ".
- Damaged pages still mention 损坏, and a locked database still mentions 锁定.
- Bad stored values still carry their listed reason, through both the table and `load_dictionary`.
- A failed `ordered_copy` still names its target and leaves no `.partial` file.
- A failed `write_dictionary_file` still names the blocking path.
- In the other files, 只读, 符号链接 and 另一个程序正在保存 remain in the messages.

Behaviour around the failure must also stay fixed. A failed load must leave the caller's entries untouched; the test seeds one entry and expects the size to stay 1. The calls that omit the error argument, such as `load_dictionary(path, entries)`, must keep working, so the pointer parameter probably still defaults to null.

One spot elsewhere needs care rather than substitution. The helper passed to `report_as_nobody` currently builds its result with a ternary plus string concatenation on the error. With a `Failure` that expression no longer forms a string. I will rewrite it with an early `return std::string("written")` and `return "refused: " + error.message()`, so both returns share the type `std::string`. The helpers `loaded`, `write_dictionary` and `read_dictionary_back` need the same swap.

After the change, the tests should show that nothing the user reads has moved. Every existing substring check passes unchanged against `message()`. The success paths report an empty or irrelevant failure without tripping any assertion. A table that first fails on a lock then opens cleanly after `ROLLBACK` and reports one record.